When a server redirects, its Location value ends up in the next request line exactly as the server wrote it. Blanks, CR, LF and other control or non-ASCII bytes can end or split that line. Requests should still follow such addresses, but send these bytes percent-encoded so the line stays intact.

The address record splits an address into scheme, user information, host, port, path, document and query, and composes it again, never encoding or decoding anything. `PrepareRequest` copies the path (merged through `MergePath`), document and query straight into `CurrentUri`, then builds `TargetUrl` from them. Whatever bytes a Location carries reach the wire unchanged. I keep the record itself pass-through, because its guarantee that composing a split address reproduces it depends on that. Instead I declare a separate free function beside `MergePath`, and the client applies it to those three parts only.

The function encodes spaces, bytes below 0x20, and bytes from 0x7F upward, working on unsigned bytes. It leaves "%" and all other visible ASCII alone. An already-encoded address therefore passes through unchanged, and encoding twice is a no-op. I don't reject such addresses outright. A separate line check in the client stays as a last guard. The fuzz target should pin down that every output byte is visible ASCII and that encoding is idempotent. The header needs `<string_view>`, and its comment must stop claiming nothing is encoded.